The vqforms command-line tool only offers an "eval" command. There is no way to build and inspect a model dependency graph from the shell. Users want a "mdg" command that does this, listed in --help, so they can exercise and debug the graph outside a full host.

Right now main takes the first argument as the command name. It passes "eval" to EvalCommand::Run. Anything else gets the "unknown command" message and exit code 2. PrintHelp only lists EvalCommand::Usage(). The new graph command lives in its own unit, MdgCommand. That unit parses the MIP options, --type, --schema, --set and namespace declarations, and reports failures through a CommandError that carries an exit code. This entry file only needs the include, one more usage block in the help text, and one more dispatch line.

I'm following the eval pattern exactly: a static Usage() and Run(arguments, cout, cerr), with the command name already stripped from the arguments. I'm not building a command registry for two entries. A test should check that "vqforms mdg" reaches MdgCommand with the remaining arguments and that its exit code comes back unchanged. It should also check that --help lists mdg and that unknown commands still return 2.